The root search still uses several leftovers that the rest of the search has moved past. It keeps its own 16-bit move mask constant, which the iteration driver also defines privately. It reads the pruning and score-drop tables through temporary aliases that exist only for its sake. It passes the reported bound around as a bare integer (0, 1, 2). It also repeats by hand the "set the reduction marker, run the null-window child search, clear the marker" sequence. Bring the root search in line with the shared definitions, so the aliases and duplicated constants can go and behaviour stays the same.

Today the root search file defines a local MoveMask of 0xffff in its anonymous namespace. It applies that mask when it reorders root moves, when it takes the TT move in build_root_moves, when it reads the killers, and when it walks the root moves. The iteration code declares the same constant again. A shared MoveWordMask is what these should use, so I replace every use in both files and delete the two private copies. The value is the same 16-bit word, so comparisons such as the same_move check and single_good_move_is_best keep their meaning.

The late-move reduction at the root still reads LMR_PRUNE_TABLE and SCORE_DROP. Those names are only references that the table header keeps, and its comment says they are transitional and should go once the root reads lmr_prune_table and score_drop_table. I switch the root to the real names, and then the aliases can be deleted from the header. The same pass touches the passed-pawn adjustment. The root computes the relative rank of move_to(m) by hand, flipping it for Black, and subtracts 2 from r when pawn_move holds and the rank is at least 5. The PV node expresses the same test through pawn_reaches(root, m, 5). I use that helper so both places agree. I still need to check that pawn_reaches includes the pawn-move condition and uses the same "rank 5 or further" threshold. If it does not, the reduction would change quietly.

The reduced search is the larger duplication. The root, search_nonpv and pv_search_move each set the parent's lmr_marker to the reduction, call search_nonpv on the child with EarlyPruning and ExpectCut and no excluded move, and then reset the marker to 0. I could keep three hand-written copies and only fix the comments, but the marker protocol is easy to break. If one site forgets to clear it, the next null move reads a stale reduction. So I put the sequence into one inline helper, reduced_search, next to the search declarations. It takes the parent, the child, alpha, the already-reduced depth, the reduction and the ply. In search_nonpv the null window sits at beta, so that caller passes beta - 1 as alpha, and the child sees 1 - beta as before. At the root, the depth argument stays std::max(depth - 2 + e - n, 2) and the ply stays 1.

The bound also changes type. The root builds 0, 1 or 2 for exact, lower (fail high) and upper (fail low), passes it to report_iteration, and stores it in search_state.last_bound. A Bound enum with BoundExact, BoundLower and BoundUpper replaces the integer. That means score_text and report_iteration take a Bound, the FH/FL tag compares against the enumerators, and report_multipv_line passes BoundExact. finish_search currently indexes a three-word array with last_bound. That only works because of the integer ordering, so I map it explicitly: lower is "high", upper is "low", anything else is "exact". The type of last_bound itself probably needs to become Bound as well, which I still have to check.

There are edge cases to watch. The tablebase root override in score_text sets the bound to exact. Killers are still stored as int32_t and are masked on the way out. The marker still fits in a uint8_t, since the reductions are small.

None of this should change the search. The test should show identical node counts and best moves at fixed depth on a set of positions before and after. It should also show identical "info" lines, including lowerbound and upperbound, and the same itcomp log word.